Every photo whose reader process fails is reported with one generic "reader failed" outcome. That is also the case when no reader process could be started at all. The lists of unread photos should give the actual reason for each one, so users can tell a reader that died on a file from a reader that never started.

ReadInBatch has two failure exits that both return ReaderFailed. The first is when no reader owns the index: it clears that index from the front of every reader's suspects and gives up. The second is when a reader holding a suspect photo is stopped and has no reading for it. The outcome enum now has finer values, Crashed, TimedOut and NoReader, and ReaderFailed is gone, so this code has to choose between them. The ownerless case means no reader process could be started, so it becomes NoReader. The stopped-suspect case becomes Crashed. If the reader did send a reading, it is still passed through unchanged, so a more specific outcome it carries is kept.

Other places need updating too. DecodeReading has to check against the new last enum value rather than ReaderFailed. The pool header comment and the tests that used ReaderFailed also need updating. The hanging-reader pool test goes through the stopped-suspect path, so it should now expect Crashed. Where TimedOut actually gets set for hangs still needs a look.